Double-clicking a state or transition in the graph seems to count the second press as one more single click before the double-click is reported. Anything tied to single clicks then fires twice. A double click should act only as a double click. Tests also need a way to ask whether a graph item is highlighted, and the graph labels are a bit too small to read comfortably.

Right now MokGraphScene::mouseDoubleClickEvent first calls QGraphicsScene::mouseDoubleClickEvent and then emits MouseDoubleClick for the element under the cursor. The base handler passes the event on to the items, and the default item handling probably turns it back into a press. So the second press of a double click gets treated as another click, on top of the click the first press already produced. I'll drop the base call and keep only the ElementAt lookup and the left-button check. I'll leave a short comment so nobody adds the base call back later. The downside is that items no longer see double clicks through the scene, which is probably fine because the scene does its own hit testing.

The new view tests click and double-click through the viewport, then need to check highlight state. I'll add a static Highlited that wraps the existing IsHighlited helper and returns false for a null item, and declare it in the header next to ElementOf. Separately, the label font goes from 8 to 9 points. A test should pin down that a double click emits exactly one MouseDoubleClick and does not add an extra click.